The benchmark controller reports only a summary of the control window's one-second timer error, so nobody can see how individual tick intervals vary or spot outliers. I want an optional mode that prints every recorded tick interval, so the timing behaviour can be inspected or plotted in full.

Right now, after the run, the program builds `errors` only from ticks past `ticksAtSettle`. Each entry is the absolute deviation of one interval, converted from nanoseconds to milliseconds, from 1000 ms. It then prints key=value summary lines such as steady_s, cpu_ms and cpu_pct. The raw intervals are never printed, so jitter patterns, drift during settling, or a single long gap are hidden behind the aggregate. I'll add an opt-in `--intervals` argument, checked with `args.contains`, and document it in the usage comment. When it is set, the program prints one interval_ms line per consecutive tick pair.

I start these raw lines at index 1 rather than at the settle point, because the whole series is what's useful when looking at warm-up. I keep the same key=value style so existing parsers of this output still work; the new keys simply repeat. With fewer than two ticks, nothing is printed. A check should confirm that the output without the flag is unchanged, and that with the flag there are exactly ticks.size()−1 interval lines.